Plot currently turns a single pixel into a #PLOT layer whenever layers take drawing, on the display or into a BGPic selected for layer work. A lone pixel is not a sensible layer. Plot should refuse with the usual "cannot be used with layers enabled" error in that state, and keep drawing normally into pictures such as brushes.

Right now CmdPlot resolves x and y, reads the colour, and then asks LayersTakeDrawing. When that is true it hands the point to AddPlotLayer, which makes a #PLOT layer. I want Plot to return ERR_LAYERSUPPORT2 instead. I'll move the check up to just after CurrentOutput, so it fails before any argument resolution or colour parsing. Otherwise it could do work or report a different error first. The normal path that builds a 1×1 pixel buffer stays as it is. AddPlotLayer then has no caller, so I'll drop its declaration and its definition. The header comment listing the primitives that become layers also has to stop mentioning Plot.

The test should pin down four things while layers take drawing. The error code is ERR_LAYERSUPPORT2, the message is "This function cannot be used with layers enabled!", no layer is made (#ATTRLAYERS stays 0), and the pixel stays unchanged. A BGPic selected in layer mode must refuse too. A selected brush should still receive the plotted colour.